When `--to-binary` writes to an existing output, it always builds a new file beside it and renames it over the name. That is wrong for several kinds of output. A file with a second hard link gets split off, so the other name keeps the old data. A symlink that points to nothing gets replaced by a plain file instead of its target being created. A file owned by someone else, or one in a folder we cannot write, changes owner or cannot be written at all. These outputs should be written in place, and a bad dump must still leave them untouched. An empty output name should fail as "cannot create output" and leave nothing behind.

Today `OpenBinaryOutput` takes any path that is a regular file, or that `stat` cannot find, down the replacement route: `OutputFile::OpenReplacement` writes a new file and `Close` renames it onto the name. Only FIFOs and devices go through `OpenOutput` in place. So a hard-linked file loses its link, and a dangling symlink is found missing by `stat` and is replaced by a plain file. I want a `MayBeReplaced` test instead. It accepts a name that is neither empty nor a dangling link (checked with `lstat`) and leads to nothing. It also accepts a regular file with `st_nlink == 1` owned by `geteuid()`. Everything else goes in place. If `OpenReplacement` still fails, for example because the folder is not writable, I fall through to in-place writing rather than failing at once.

An in-place regular file must not be emptied before the whole dump has been judged, or a bad dump would wipe it. So `OpenOutput` needs a way to skip its `Empty()` call. The binary path then empties the file only after the first reading passes. Refusal also has to cope with a file this run made through a dangling link. `Refuse` currently uses `lstat` on the name and unlinks the name, which would compare the link itself and remove the link. Following it with `stat` and unlinking the `realpath` removes the made target and keeps the link. I'll also stop using `replaces_.empty()` as the "is a replacement" signal and keep an explicit `replacement_` flag, moved and cleared alongside the other fields. That makes the state plain rather than inferred from a string.

The test should cover each case. With a hard-linked output, a bad dump leaves the other name holding "old contents", and a good dump shows the bytes through the other name. With a dangling link, a bad dump creates no target, while a good dump fills the target and leaves the name a symlink. An empty name exits 3 with `kCreateOutput`, both from the default working folder and from inside the test folder, and no new file appears there.